The wmqpt client always fills the whole screen, so on a desktop nobody can see the handheld's layout. Users want a `--size WIDTHxHEIGHT` option (also `--size=WxH`) that centres every window at that size. A malformed value must be refused as a usage error, not ignored.

The program file's header comment is gaining a note that `--size WxH` or `--size=WxH` gives every window that size, centred, instead of the whole screen. Once that exists, the parsing has to refuse bad input. Refusal means exit code 2 and a message on stderr saying "--size must be WIDTHxHEIGHT", not a window silently falling back to full screen. The test file here only spawns the built program. So the cleanest check runs `WMQPT_PROGRAM` with the offscreen Qt platform and reads its exit code and stderr through the shared `testsupport::RunProgram` helper, instead of forking by hand as the signal test does.

The cases to pin down are a bare number ("12"), a missing height ("480x"), an extra part ("480x640x2"), and a well-formed but implausibly small size ("50x50"). The last one means a minimum size is enforced, probably somewhere between 50 and a real handheld width. Each case gets a 20000 ms limit so that a program that wrongly opens a window does not hang the suite. The size is in each failure message so I can see which input slipped through.